The ConsumedPaths table test declares an anonymous struct just to hold its rows, and then checks IsConsumed and HoldsConsumed with two separate assertions. When a row fails, the output shows only one of the two answers, so the reader cannot see both verdicts for the path side by side. I want the table to stay just as readable, with the same cases, and I want each case to report both answers together, labelled with the path. The test should be shorter and its failures easier to read.

Today the test builds an array of an unnamed struct with fields path, consumed, isConsumed and holdsConsumed. It loops over the rows and makes two EXPECT_EQ calls, one for IsConsumed(c.path, c.consumed) and one for HoldsConsumed. Each is tagged with the path. The struct is there only to name the columns, and splitting the checks means a failing row reports one boolean mismatch without the other result next to it.

I plan to hold each row in a std::tuple of const wchar_t*, std::vector<std::wstring>, bool and bool, and keep the column meanings in one comment above the table. The loop then unpacks each row with a structured binding into path, consumed, isConsumed and holdsConsumed, so the names survive without the struct. The two checks collapse into a single EXPECT_EQ that compares std::pair(IsConsumed(...), HoldsConsumed(...)) against std::pair(isConsumed, holdsConsumed), still tagged with the path. A failure then prints both computed answers and both expected answers as one value. Keeping the struct and only merging the assertions would also work, but the tuple plus binding is shorter and the comment does the naming. The pair relies on class template argument deduction, so the build probably needs C++17 or later. I should check that this file includes <tuple> and <utility>, or gets them through another header.

The cases stay exactly the same, and they must. They cover a path matching itself, a path below a consumed path, a consumed entry with a trailing slash, a consumed path below the path, the prefix-only names o/layout2 and o/layout.zip that must not match, an empty consumed list, and a list holding only an empty string. None of the expectations change, so this is purely a restructuring of the test.